Two test suites each start the reference server-everything in streamable HTTP mode themselves: pick a free loopback port, launch node with PORT set, wait for "listening on port", then build the /mcp URL. Both copies are identical and would drift apart if either changed. I want one shared way for tests to get a running reference HTTP server and its URL.

The InspectorComparison.StreamableHttp test and the ReferenceHttpServer.ReportsItsNameAndTools test repeat the same launch steps. Each calls free_loopback_port, builds a LaunchRequest for node running installed_server("server-everything") with "streamableHttp", sets PORT and OwnGroup, starts the ChildProcess, takes its error output, waits up to 30 seconds for the listening line, and formats "http://127.0.0.1:<port>/mcp". I will move this into the shared test helper header, next to free_loopback_port. The ChildProcess and the error-output fd have to outlive the helper, so the caller needs to hold them.

gtest's ASSERT_* only works in functions that return void. Because of that the helper fills a caller-owned struct through an out-parameter: the optional ChildProcess, the UniqueFd and the url. It does not return a value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. Both tests then read reference.url. The helper is in a header, so it is marked inline. Because the header sits outside those test files' namespace, it spells out vantro::platform in full. The tests themselves stay the same: one compares the listings, the other checks the server name and the "echo" tool.